Every fuzz/property check builds its headless session by spelling out the same service block: settings, messages, sound, the run's temp folder, a ROM folder inside it, a nonexistent program path and the fixed clock. These copies can drift apart. One shared way to set up a check's session is wanted.

Today LoadThenRender, CheckSettingsFileBytes and ImportWaveBytes each give HeadlessSession a designated-initializer block. The blocks are the same except for which settings, messages and sound objects they point at. Fixed parts like RunTempFolder() + "rom", "/nonexistent/plimtone" and FixedClock are repeated in each one. If any of them changes, every check has to be edited, and one that gets missed would quietly run with a different environment.

I'll put a small inline function next to RunTempFolder that takes the three per-check references and returns the filled HeadlessServices. It takes references rather than pointers so callers can't pass null. It returns by value so each caller still builds its own HeadlessSession and keeps its own hooks, such as askWaveInPath. A bigger helper that also builds the session looks tempting, but it wouldn't fit those per-check hooks, and the checks use different types: SmallSettings or CappedSettings, QuietMessages or WaveMessages. So the function takes the base interfaces SettingsSource, MessageSink and SoundOutput. The other files should include this header and call the function. No behaviour should change. The existing checks, such as sound.plays == 1 after Preview, should still hold.